The soak run currently models a perfect serial line between the console and the controller. Every byte arrives intact and on time, so the soak never shows how the console and controller behave when the line corrupts, drops or repeats bytes, or goes silent for a while. I want the soak to accept a fault description on the command line, called `--faults`, and inject those faults into either direction or both. When faults are on, the report should say what the line did, and it should separate violations that follow a command frame the controller received altered or missed from violations the operator's logic caused.

Right now `advanceTo` hands the controller's whole `takeOutput()` buffer to `m_toConsole.write` in one piece. `handleDue` passes `m_toConsole.arrived(m_now)` directly into the port. `write` puts each console frame on `m_toController` once and records one `Outgoing`. The line is paced but lossless. `SoakConfig` has no notion of faults, and `SoakStats` has no way to attribute a violation to line damage.

I'll add a `sim::FaultSpec` to the config, defaulting to no faults, and keep a `sim::LineFaults` member seeded from the run's seed so that a faulty run reproduces the same way every time. Duplication has to be decided per frame, at write time. Outgoing status output therefore gets split into `kStatusFrameBytes` chunks in a new `sendStatus`, and the console's `write` loops over the number of copies. A repeated copy is still queued as an `Outgoing`, but it is marked `repeat`. That matters because `frameTakesEffect` probably must not treat the line's second copy as another decision by the console. That code still needs a look. Bit errors and drops apply on arrival, in `arrivedAtConsole` and `receiveAtController`, and each damage event goes into the trace with the bytes before and after.

To count altered and lost frames, I'll keep a deque of register frames sent, capped at 16 so frames the controller never completes don't pile up. I'll also hook the controller's frame observer to `frameApplied`. A frame the controller applies that matches nothing sent counts as altered. Sent frames that get skipped over count as lost. Either case stamps `m_alteredAt`, and violations within 5 s of that stamp also count in `violationsAfterAlteredFrame`. Download frames stay out of the deque, because the observer sees register frames only.

The report prints per-direction counts, the outage total and the altered/missed frame totals, but only when `faults.any()`. The "of them within 5 s" note appears only when that count is nonzero. Tests should pin down several things. A run with no faults must keep its status, command and violation counts unchanged. A fixed seed and spec must give identical fault counts on every run. A duplicated command frame must not be counted as a second operator action. Attribution should be checked too: a frame corrupted into a different valid register frame raises `alteredFrames`, and a frame dropped on the way raises `lostFrames`.